The "Windows Publisher" answer for a non-folder path is built as a complete raw HTTP response string, with its own status line and headers. The dispatcher then has to unpick that string to use it. It should instead come back as a structured reply that the normal reply path sends, no-cache lines included. That would match how other pages are being answered.

Today PublisherAnswer takes the request's HTTP version and glues together a "200 OK" status line, the HTML content type, Content-Length, the Pragma and Cache-Control no-cache lines, and then the body. That repeats header logic the reply machinery already owns. The same pattern in SystemIpAnswer forces the /myip route to search for the blank line and cut the body back out. I am turning SystemIpAnswer into a Reply-returning function alongside this one, and the dispatcher now returns RouteOutcome values rather than setting a flag. The publisher page should follow suit and return a Reply, using Reply::Page, which probably carries the no-cache flag. The version argument goes away because the writer supplies the status line. The header needs to include server/http/reply.h.

The body text stays exactly as it is, including the escaped path. Callers of PublisherAnswer, probably in AnswerPublish, still need a look so they pass the Reply straight through. The test should check that the kind is kPage, the body matches, the content type is kHtmlContentType, and no_cache is set.